When I pick a hit in the Find dialog and choose to go to it, the app switches to the file manager but does not open the hit's folder or select the file, so I still have to find it by hand. Going to a search hit should show its folder with that file selected.

Today MenuFindClick remembers the selected path in m_lastHit, and on Accepted it only calls m_context.switchMode(vmFileManager, m_lastHit). Whether the mode switch alone moves the tree to the hit's folder is unclear. Nothing tells the file list which entry to select. SearchCommands knows only the WindowContext and the tree pane, so it cannot reach the list. I will give the constructor the file list as well: m_c.FileViewFol1 in the main form, which is the same pane TransferMenus gets. The new step lives in a small goToFile. It keeps the mode switch, then navigates to PathText::folderOf(path) through the navigator. Last it asks the list to select the file once the folder is listed. The selection has to wait for the listing, which probably fills in later.

The list may be null, as the existing test already passes nullptr for the tree, so I guard that call. The test call site needs the extra argument. The test should also check that after going to a hit, the navigator's current folder is the hit's folder with its trailing slash.